The dialog test files drift from the project's formatting rules. Their include blocks are not sorted alphabetically, with "dialogs/scripted_dialogs.h" placed before "base/error.h", and some statements wrap where the line limit would let them stay joined. Bring them back in line so the formatter reports no differences.

In this test file "dialogs/scripted_dialogs.h" is included ahead of "base/error.h", so the project includes are out of alphabetical order. In the PickFileToLocate cases table, the "placeholders in the name stay literal" entry is split across two lines. The single joined line probably fits the column limit the formatter uses, because it would merge the entry itself. The pickers test has the same include order and wraps two dialogs_.Queue calls in a way the formatter would lay out differently. That suggests these files were edited by hand and never run through the formatter.

This is purely a formatting change. I move the scripted_dialogs include below the base headers and keep the cases entry on one line. I leave the test data alone: the path, start directory and title strings stay as they are, including the literal %s%d. No behaviour changes, so no new test is needed. The existing tests only have to keep compiling and passing.